The clipboard interface is becoming asynchronous, because the real clipboard now sits behind a display library that is loaded lazily. The export sheet's "copy" button calls it synchronously and has to be adapted. It must still report a copy only when one really happened, and must not crash if the sheet is closed while the copy is still pending.

Right now copyToClipboard calls m_clipboard->setText directly and takes the ClipboardWrite it returns. When there is no clipboard it falls back to a ClipboardWrite with failure text "no clipboard in this session", then sets the status label from write.copied. Now setText returns a QCoro::Task<ClipboardWrite>, so that direct call no longer compiles. The slot cannot co_await itself, so I keep copyToClipboard as a plain slot that starts a coroutine, copyAndReport, and ignores the task it gets back.

Once there is a suspension point, lifetime becomes the real issue. I copy m_clipboard into a local shared_ptr so the clipboard outlives the await. I also hold a QPointer to this and return early if the sheet has been destroyed, so nothing touches m_status after that. The status wording stays the same. The "no clipboard" path does not await anything. Tests should check both status texts, and that deleting the sheet before the copy finishes is harmless. SetClipboardTool and the test fake need the same conversion.